Giving a parse definition its tokens from a datatype goes wrong when a datatype token's name is longer than a definition token name can hold. The name gets cut, and the definition ends up with a token named something that is not a token of the datatype. That request should be refused before anything changes, with -300 and message 1954 stating the offending length. Separately, the parse definition's edit paths end write access by context alone, not by the access they actually began. They should follow the same pairing the other definition kinds are moving to.

Right now `tokens_from_datatype` calls `defn_datatype_index_set` and then, inside `edit`, names one new token after each datatype token. That copy is bounded by what a token name keeps, so an overlong datatype token silently becomes a truncated name. I'd rather not add a length check inside the lambda. By that point the datatype index is already set, and a refusal would leave the definition half changed. The check belongs in the setter, before anything is written. So I'm switching to `defn_datatype_index_set_naming`, which is meant to refuse with -300 and message 1954 and report the length. I pass `UINT32_MAX` for its last argument, and that needs `<cstdint>`. What that argument means is still unclear to me; it probably means no particular token, so every datatype token gets checked. I'll confirm that against the setter.

The second issue is how `edit` and `token_block_edit` end write access. They call `defn_record_get_for_write` or `defn_token_get_for_write`, and then `defn_write_end(ctx)` or `defn_token_write_end(ctx, rec, changed)`. That end is tied to the context, not to the access the call began. `defn_token_get_for_write` is changing elsewhere to take a `write_hold*`. On failure it releases its own hold, and on success it moves the hold to the caller. `defn_token_write_end` now releases that hold.

So here I declare a `write_hold`, pass it to the get call, and finish with `held.release()` or `defn_token_write_end(..., held)`. I keep `rc_combine` so a failed release still shows in the result. The stdzn, gender, match, pattern and extract editors get the same treatment. Any other caller of these two getters needs a look.

A test should pin down a few cases. A datatype with an overlong token should return -300 and message 1954 with the length, and leave the definition's datatype and tokens as they were. Tokens at the limit should still copy whole. A failing token lookup should not leave write access held.